Commands on many selected records in the list page (delete, restore from the recycle bin, paste) run as one blocking loop under a wait cursor, so a large selection freezes the window with no sign of progress. The folders, categories and contacts dialogs, and copy to folder, act only on one record even when several are selected. Multi-record commands should run in batches with progress shown, and the other record commands should stay unavailable until they finish. Editing links or copying with several rows selected should apply to every selected record. Leaving the page should first let a running command finish.

Today UndeleteSelected builds an info mapper and sets the dataset writable, then branches. For the focused record alone it calls UndeleteInTransaction. For a real selection it takes a wait cursor, reads GetSelectedIDs, pushes the dataset state and runs LocateID plus UndeleteInTransaction for each id before popping the state. All of this sits in one try/catch whose handler and normal exit duplicate the same restore steps. The controller's multi-row delete has the same shape: a loop under RunWithWaitCursor. Paste calls TDomainClipboard::Paste directly. The three link editors and CopySelectedToFolder each work on the single TSelectedInfo.

The freeze comes from those loops running on the UI thread, the undelete loop also repositioning the grid's dataset once per id. With thousands of selected rows that is long and silent. The controller is gaining RunOnRecords and RunJob, which wrap an IBatchJob in a TInfoBatchRun with a caption and report IsBusy. I will route every many-record path through those. Undelete with a selection becomes RunOnRecords with bcUndelete and the selected ids. The single-record undelete stays synchronous, because one record needs no progress dialog. I will move its restore steps (read-only flag back on, controls enabled, focused record selected) into a TScopeExit so they are written once. In the batch case, the controller's Finished handler already reselects the focused record.

For folders, categories and contacts I will add one helper, EditLinksOfSelected, which takes the link type and the dialog call. With one record it behaves as before: edit, then save. With several, the dialog opens on a fresh copy of the focused record created from FInfoClass. That keeps the grid's live row object out of the edit and gives the user a sensible starting set. The chosen links are copied by value into the job's lambda. For each id the job loads the record, skips it if IsNew, clears the matching list through a small LinksOf switch, adds the chosen links and saves. This replaces the chosen kind of link on every record; it does not merge. Copy to folder follows the same pattern: one SelectCopyTarget prompt, then CopyInfoToFolder for each id inside a job. Paste switches to PasteInBatches when the clipboard holds more than one object of the class.

SelectedIDsOfMany reads the ids once. It returns an empty list when there is no controller or dataset, when nothing is selected, when only the focused record is selected, or when a single id remains, so every caller can treat "empty" as the one-record path.

While a run is active nothing else should touch the records. IsBusy goes on the form, and every entry point returns early when it is set. CanEdit, CanDelete, CanUndelete and GetEditCommandStates (rows and paste) also turn false, so the UI disables the commands. CanLeavePage and LeavingPage call FinishBatchRun first, so the page never goes away while a job is writing. On the dataset side, TInfoViewDataSet gains FollowsBatch and BatchWritten so the list refreshes from batch notices. That part probably needs checking against how deleted-flag changes move rows between the normal view and the recycle-bin view.

A test should load some thousands of notes, either normal or in the bin, and select all but a trailing range. It should delete or restore them, wait with QTRY until IsBusy is false, and check that exactly the unselected rows remain and the moved ones appear in the other view. The existing select-all delete test needs that wait too. Link editing and copy with several rows selected deserve a check that every record ends up with the chosen set.